Each of our file-based fuzz harnesses (apply, loader, gfd) sets up its own scratch folder in /tmp. Each one calls mkdtemp with its own name template, builds the file paths, and registers an atexit hook to remove the files and the folder. After each input it deletes the files by hand. The code is copied from harness to harness with small differences, so it is easy to break and tedious to extend. I want one shared way to make a named scratch folder with fixed file names and to clean it up, used the same way by every harness.

Today this harness holds g_dir, g_warpPath and g_bitmapPath as globals. LLVMFuzzerInitialize fills them from a mkdtemp template. A local RemoveScratch function deletes the two files and runs rmdir on the folder at exit. LLVMFuzzerTestOneInput calls std::remove on both paths in two places: on the write-failure path and after LoadWarpBlendFiles. The loader and gfd harnesses repeat the same pattern, each with its own prefix and file list. The loader one skips work when mkdtemp fails instead of aborting. I plan to move this into the shared fuzz files module that already provides Wide and WriteBytes. It will offer a MakeScratch(tag, names...) call, a g_scratch record holding dir and files, and RemoveScratchFiles for the cleanup after each input. The exit cleanup then lives in one place.

Here I keep the local names but make g_warpPath and g_bitmapPath const references into g_scratch.files[0] and [1]. That leaves the rest of the harness unchanged. It relies on g_scratch.files already having room for those entries when the references bind during static init, and on MakeScratch filling entries in place without reallocating. I still need to check that the shared type is a fixed-size array, or is otherwise laid out to make that hold. The apply and gfd harnesses keep aborting when setup fails. The loader keeps its soft fallback by checking g_scratch.dir.empty(). Both inline std::remove pairs become RemoveScratchFiles. That call should remove every registered file, which for this harness is exactly the two it wrote. The unistd.h include goes away here because mkdtemp and rmdir move into the shared code.

A test should check three things. After initialize, the folder exists and the paths end in input.wpx and input.bmp. After each input no files are left. At exit the folder is gone.